Exceptions raised on a thread other than the main one, including ones that end the process, can reach the logfile recorder at the same moment as a main-thread recording. The recorder's shared per-process state then gets mixed up. Recordings from any thread should be serialized so that each log entry is written whole.

The header exports the globals Rec, Pth and Tmp. They belong to the whole process, not to one TVelmarFile. RecordException currently sets Pth from LogPath(), and the comment there says Rec holds the list for the current recording. There is no guard around any of this. Once the hub hands off exceptions recorded only from another thread, and crash records are written as a process ends, two recordings can overwrite each other's Rec and Pth. The log store's own view of the files is also per process, so it needs the same guard.

I'll export a single function-local static mutex from the header, RecordingLock(), so every caller gets the same instance. It has to be recursive, because a recording can nest: the hub's record-only path holds the lock and then calls the recorder, which takes it again on the same thread. It has to be timed, so that a caller on another thread can try for a limited time and give up instead of hanging a process that is dying. RecordException takes the lock for the whole of its body. A test should check that recordings made at the same time from two threads each produce a complete entry in the right log.